The benchmark that measures how long a feed check keeps the tray UI busy no longer matches the formatting the rest of the project now follows. Include groups are split by blank lines, and many statements run past the line length used elsewhere. As a result, a formatting check or editor save produces noise in this file. I want the file brought in line with the project's formatter without changing what it does. That way later real edits produce clean, reviewable changes, and the benchmark keeps reporting the same numbers as before.

The program starts a `DelayedServer` on its own `QThread`. The server answers each request for a path like "/N" after `delay_ms_` with an RSS document of 50 items built by `feed_document`. The program then writes `feed_count` feeds pointing at 127.0.0.1 into the settings store and runs one check through `MerevaneTrayApp`. A `Qt::PreciseTimer` ticker records the longest gap between ticks. Afterwards it prints the headline count, the check duration, the longest UI gap and the number of GUI latency events, then waits for workers and tears the server down on its own thread. None of that needs to change. The problem is purely layout: the include block has a blank line before `<cstdio>`, and several statements are wrapped for a wider line than the formatter now allows.

I am running the project's formatter over the whole tree instead of touching this file alone. The same rules apply to the tray app sources and the test feed server. In those files the module's own header stops being set apart at the top and is sorted in with the other project includes, and long logger calls get rewrapped. In this file the effect is smaller. The blank line between the Qt includes and `<cstdio>` goes away, and long expressions get broken at new points.

The main thing I have to watch is that rewrapping never changes bytes. In `feed_document` the item markup is built by chaining `+` over `QByteArray::number` results and literals. Moving the break points keeps the same operands in the same order, and the adjacent-literal concatenation for the description and pubDate stays as it is. The HTTP response literal in the server lambda must stay one literal with its `\r\n` sequences intact. Only the opening of the `socket->write(` call moves onto its own line. The `FeedConfig` initializer keeps its three arguments in order: name, URL, category.

Two spots come out looking a bit odd. Both `QMetaObject::invokeMethod` calls get their arguments pushed onto a fresh line, even though the call is not much longer than before. This is how the formatter handles a lambda that is not the last argument. I could wrap these by hand or fence them off from formatting. I would rather accept the output, because any hand layout would be undone by the next formatter run and would make the file fight the check. The ticker's `connect` collapses its lambda onto one line, which is fine.

This file has no edge cases in the behavioural sense, since nothing semantic moves here. The risk is only a slip that changes a string or an argument order, and the compiler will not catch every such slip. The rest of the project still needs a look for any file the formatter touches in a way that matters. I also keep in mind that a change in the check code is going in together with this: the stale-check branch now goes through `_end_check()`. So the whole set is not purely cosmetic, even though this file is.

To verify, the file must build unchanged in meaning. Running the benchmark should print the same headline count for the same `feed_count`, since the served documents are byte-for-byte the same. A second formatter pass over the file should produce no further changes, which confirms the layout is stable.